Text that a page hands to the layer as a script string is read back through the engine's JSON of that string. That JSON can come back cut short, with no error, when the text is very long. Today whatever remains is decoded anyway, and a malformed or truncated literal becomes a shorter or altered string that is passed on as if it were the page's text. A literal that is incomplete or not well-formed should be refused. The decoding should also be testable without the engine, and window titles should count non-UTF-8 bytes the same way the log does.

Today the engine-specific source has a local `JsonStringText(std::string_view)` that returns a `std::string`. If the input is not wrapped in quotes, it returns an empty string, which looks the same as the page's empty string. Inside the quotes it decodes escapes and stops quietly when a backslash is the last byte. When `hex4` fails on a `\u` escape, it drops the escape and carries on. Any other character after a backslash is copied as it is, so `\x41` comes out as "x41". None of these outcomes is reported to the caller. `ScriptStringText` calls `jsc_value_to_json` and only checks for a null result or a pending exception. So when the writer cuts a long literal without raising, the cut text goes through as the page's text. Two different long keys could then end up as the same truncated value.

I want the decoder to return a bool and write the text into an out parameter. It should succeed only for one whole literal: an opening quote, well-formed content, and a closing quote that ends the input. An escape other than the quote, backslash, slash, b, f, n, r, t, or a `\u` with four hex digits is a refusal. So are a bare quote before the end, an input with no closing quote, and a backslash or `\u` with too few digits at the end. Surrogate handling stays as it is. A high surrogate followed by a low one becomes one code point, and any unpaired surrogate becomes U+FFFD, to match what TextEncoder writes.

I am moving the function into its own header beside `PageWire.h`, so the engine-neutral tests can use it without a running engine. The engine file then drops its copy and the `TextCodec.h` include, and `ScriptStringText` treats a false result as an unreadable argument. I still need to check how it raises in that case, so that a refusal becomes a script error and does not silently yield an empty string.

The test needs to cover both directions. For whole literals I will check the empty string, plain CJK text, and every simple escape including `\u0000`, whose expected output is built with an explicit length so the NUL is kept. I also want upper- and lower-case hex, a surrogate pair inside text, the lowest and highest pairs, a lone low surrogate, a lone trailing high surrogate, and two high surrogates followed by an ASCII escape. For refusals I want the obvious malformed inputs plus the truncation shapes a writer actually produces: 100000 `\ud800` escapes with no closing quote, the same followed by a lone backslash, and the same followed by a partial `\ud8`. With the quote closed, that same input has to decode to exactly 100000 replacement characters. That shows a large input is neither refused nor cut.

Separately, the log now bounds each text to 4096 characters and counts a byte that is not UTF-8 as one character. Window titles should count the same way so the two agree. I am adding a `BoundedTitle` case with `n + 10` bytes of `\x85`, which should cut to exactly `n` of them. I still need to confirm that `BoundedTitle`'s character walk handles invalid bytes that way and does not reject them or treat them as multi-byte sequences.